The game's central state type carries the opaque name Piruk930, and the main window class is called Form1. Neither name says what the thing is. Every engine, scoring, settings and test file that declares or passes the state has to use that name. I want them renamed to names that describe their role, so the code reads clearly for anyone new to it.

Right now the settings tests build a Fixture that holds a Piruk930 state. Two tests also declare a fresh Piruk930 named again, so they can check that a second ReadSettings call returns Ready. The same type name shows up across the engine constructor, LayoutReviewChart, EndingOf, MatchScoring, the startup declaration and many test fixtures. Its meaning is unclear from the name. I'm calling it GameState because it holds the whole table and match state. Form1 becomes TableWindow, since the startup code returns the main window. I'm renaming in place rather than adding an alias so the old name doesn't linger.

The header moves to state/GameState.h, and every include and declaration has to follow it. In this file only the type names change. The assertions stay as they are: prompt counts, the DataFileDirectory line, and the round-trip of a record with every key changed. I'll rebuild everything, including the benchmarks and analysis code, and grep for leftover Piruk930 and Form1. The existing tests cover the behaviour, and passing them unchanged after the rename is the check.